The floating footer's settings are plain fields. Changing the footer style or its preview column after the grid is shown does not repaint the footer panel. A change to any of its settings should show at once, the way the grid's other visual settings already do, so callers no longer have to force a repaint.

The footer panel reads `FooterStyle`, `Column`, `Color`, `CustomTemplate` and `Visible` straight off the record at each paint. `SelectCell` and `Place` read them the same way. A caller who assigns `FloatingFooter().FooterStyle` directly gets no repaint until something else invalidates the panel. The sort row, background and now the control look already solve this: they hold a grid pointer and call a `Changed` hook from their setters. I'll give the floating footer the same treatment rather than adding a grid-level `SetFloatingFooter` that copies the whole record. The copy approach would keep in-place edits silently broken.

Making the fields private means every reader has to switch to the accessor form. That covers `TFooterPanel::Place`, `PaintTo` and `PaintPreview`, and `SelectCell`. Every writer, including tests, has to move to setters. `FooterHeight` still appears to be read directly, so whether it stays a plain field needs a look. In this test, which sets `fsColumnPreview` and column 1 before making the footer visible, I only switch to the setters. Its check that the preview panel repaints and brings the next row into view should keep passing.